The settings class has taken on all of the dashboard preset rules. It caps widgets and user dashboards on read and lays overrides over the built-in dashboards. It also finds a preset with its fallbacks, edits widgets, resets, duplicates and deletes. All of this is tangled with storage, writes and signals, and it carries forwarding wrappers around the stored-form codecs. As a result, the preset rules can only be exercised through a full settings object. I want those rules to live on their own so they can be tested without storage. Behaviour should not change: the same caps, the same warnings, and the same write-then-signal guarantee.

Right now `AppSettings` owns the preset rules directly. The static `capWidgets` trims a dashboard to `kMaxWidgets` and warns. The read lambda in `loadPresets` trims the user list to `kMaxUserPresets` and then caps each dashboard. The overrides codec caps every override, naming it by the shipped preset's name or by its formatted id. `loadPresets` starts from `DashboardPreset::builtIn()`, replaces the widgets of any preset that has an override, and appends the stored user presets. `preset()` falls back first to the first preset and then to the shipped Overview. The four edit methods each look up the preset themselves, mutate `presets_` and `builtInOverrides_`, and then write and emit by hand. There are also six static encode/decode methods that only forward to `SettingCodecs`.

I want these rules to sit in one preset unit that works on a list of presets and a map of overrides and holds no storage. `AppSettings` then keeps what belongs to it: rereading what is stored, writing, signalling, and the Overview fallback for the selection after a delete. Every edit is built the same way, with a state change followed by writes followed by signals. So the new unit should report which of the two states moved, and a single `tell` overload can write presets, then overrides, then emit in the same order. I am not leaving the edits in `AppSettings` and merely sharing a helper, because then the rules still couldn't be tested without a `MemoryPreferences` domain and the signal plumbing. The codec wrappers go away because they add nothing, and the tests can call `SettingCodecs` directly. The caps move with the rules, and the `Overrides` alias points at the unit's own type.

There are edge cases I have to carry over exactly. `updateWidgets` must still record an override only for a built-in preset, and only when the override is missing or differs. `resetBuiltIn` must still do nothing for an id that is not shipped or not present, and it must drop the override. Today it always writes and signals presets once it gets past those checks, so the reported change has to keep `presets` true whenever the preset is replaced. `duplicatePreset` copies only each widget's kind and size into a fresh non-built-in preset with a new id. `deletePreset` must still refuse built-ins and unknown ids, and the selection handoff runs only when something was removed. `loadPresets` reading nothing becomes an empty user list composed onto the built-ins, which gives the same result.

Two spots need a second look. First, the read lambdas used to accumulate with `adjusted |=`, and now the cap result is assigned. I need to confirm that `read` hands the flag in as false, or the assignment could clear an earlier adjustment. Second, the old `resetBuiltIn` wrote and emitted the overrides before the presets, while `tell` does presets first. I should check that no observer of `builtInOverridesChanged` or `presetsChanged` relies on the old order.

Other changes follow from this. The header includes the new unit instead of `DashboardPreset.h`, and it drops the constants, the wrappers and `capWidgets`. The comment on the class has to name where the caps now live. The tests switch to `SettingCodecs` and to the constants on the new unit.

The existing tests already pin down the capping. A dashboard of 10,000 widgets reads at the cap. A 150-widget override on Compact is cut as well. Five extra user dashboards are dropped, and the warning texts ("10000 widgets for the dashboard \"Mine\"", "9900 others are left out", "the 5 others are left out") must still match exactly. On top of that, the unit deserves direct tests without storage. Composing should apply overrides and append users. Updating a built-in should report both states moved, while updating a user preset should report only presets. A reset should drop the override, removing a built-in should return false, and a duplicate should get a fresh id.